The eval command prints an overflow to infinity as if it were a number. For example, `1e4932*10` or `exp(12000)` prints inf and exits 0. A NaN is already reported as an error with the calculator's "value is undefined" message. An infinite result is no more a value than a NaN, so it should print that same error and fail the run. The largest finite values should still print normally.

Today, EvaluateLine in the eval command checks two things. A non-Ok status from TryValue prints FailureText, and an Ok status with a NaN value prints UndefinedValueMessage. Anything else goes through FormatC("%.18Lg"), so ±inf slips through as a printed number with a zero exit status. The engine keeps infinities as values on purpose, because a graph draws them off the canvas. So I will not make the engine fail on overflow. The right place is the text output. I want one helper, UnprintableReason(status, value), next to FailureText. It returns the failure's text, or the general message for NaN or ±inf, or null when there is a number to show. That way the command, and any other printed output, share one rule, and the cmath include leaves the command.

The tests should cover several paths to overflow: positive and negative products, an overflowing literal (1e5000), exp(12000), overflow through variables, and inf−inf becoming NaN. With two --x values the output should be "1e+4932" then a tab then the error, and the status should be 1. The boundary cases must keep working: 1e4932 prints, x*1e4932−x*1e4932 at x=1 prints 0, and --round does not hide an overflow.